Editing an orbit in the database editor and pressing "Apply to engine" currently shows the "Aplicado" confirmation, but the running simulation does not visibly change. When time is paused, the edited body stays exactly where it was until something else forces a recompute. Users expect an orbit edited in the grid, for example a change to Mars's mean anomaly, to move the body in the live view as soon as they apply it. The engine model should pick up the new orbital elements and place the bodies at the current instant right after apply.

Today the editor's apply button runs the callback it was given and then shows an information prompt titled "Aplicado". The existing test only checks that no prompt appears without a callback, and that with one the callback runs once and the prompt appears. It never checks that the callback changes anything in the engine. So a main window that passes a callback which only reloads data, or that reloads without recomputing positions, passes the test even though the body stays still while the clock is paused. Positions in the solar system model probably change only when update_positions is called for a Julian date. With time stopped, nothing calls it, so reloading orbits alone has no visible effect.

The callback the main window hands to DatabaseEditorForm should therefore do two things: reload the system orbits from the database, then recompute positions at the current instant rather than waiting for the next tick. I still need to check the main window wiring and whether load_system_orbits exists and rereads the edited table. I also need to check whether the editor commits the grid edits to the database before it calls the callback. If it does not, the reload would read stale rows.

The test should mirror that contract. It builds a sim::SolarSystem from the temp root's database, places it at a fixed JD with time paused, and records Mars's position. Its callback reloads the orbits and updates positions at the same JD. It then finds the "Marte" row in system_orbits, adds 90 degrees to M0_deg, and clicks apply. After that it asserts that the callback ran once and that Mars moved more than 0.5 in the x-y plane, since a quarter turn at about 1.5 AU is well beyond that. Holding the date fixed means any movement can only come from the edited element.